Edge evidence currently only understands colour images whose bytes are in B, G, R (optionally followed by alpha) order. Pictures now come from the library's own decoder, which probably yields four-channel pixels with alpha first (A, R, G, B). Read as BGRA, the alpha byte is taken for a colour and the real blue byte is ignored, so brightness, and with it rectangle detection, is wrong on such images. Edge evidence should give the same brightness for an alpha-first image as for the same picture in BGR(A), with the alpha byte never counted.

EdgeEvidence shares the pixels of a CV_8UC1, CV_8UC3 or CV_8UC4 mat and samples brightness bilinearly. In the sampling helper, r0 points at pixel (x0, y0) via step_ and channels_, and r1 is one row below. For four channels with SSE2, both pixels of a row come in one 8-byte load. Each 32-bit lane holds one pixel with its first byte lowest, and min_epu8 over the lane, the lane shifted by 8 and the lane shifted by 16, masked to 0xff, gives the smallest of the first three bytes. That is right for BGRA but takes alpha, red and green for an A, R, G, B pixel.

I will describe the layout by the byte at which a pixel's three colour bytes start, stored as firstColour_. The constructor takes it as a second argument defaulting to 0, so existing BGR(A) callers keep working. The non-SIMD paths then only need r0 moved forward by firstColour_. In the SSE path I would rather not load from r0 as it is. An 8-byte load starting one byte into the pixel would misalign the lanes against pixels and touch one byte past the second pixel, which could be past the end of the buffer at the right edge. So I load from the pixel start (r0 - firstColour_), and when firstColour_ is non-zero I shift each lane right by 8 before the min. That drops alpha and leaves R, G, B in the low three bytes, so the existing min-and-mask sequence is unchanged.

An offset of 1 only makes sense with four channels; on a three-channel image it would read the next pixel's byte. The constructor should probably reject or ignore it there, and I need to check what it does. I also need to find where edge evidence is built from the decoder's bitmaps, probably in the rectangle detector, and pass 1 there.

A test should build the same picture as BGRA and as ARGB and check that brightness agrees at interior points, at fractional positions, and at the last column and row. It should also vary only the alpha byte and check that the result does not change. It should run both with and without SSE2.